Whether a stop of the run has been recorded is decided by a free helper in this file that is handed the interrupt count taken at the start of the run, while the process object already tracks that count itself. Two places can judge "interrupted" differently over time. It should be decided in one place. The helper's comment also wrongly says the run learns another call's end when its pipe closes.

Right now `waitForStopAfter` builds its `recorded` predicate from `stopOfRunRecorded(_interruptsAtStart)`. That file-local function compares `SignalRecord::getInterrupts()` against the passed count and also checks `SignalRecord::getTermination()`. The interrupt half duplicates what the process object should answer for itself from `_interruptsAtStart`. I want the predicate to read `interrupted() || 0 != SignalRecord::getTermination()` and the free function to go. I still need to confirm that `interrupted()` is a const member that compares against `_interruptsAtStart` the same way, so behaviour is unchanged. Any other callers of `stopOfRunRecorded` in this file need a look too before it is deleted. Keeping the termination check inline is better than adding a second member, because only this wait needs it.

While I'm here I'm fixing the comment on the helper. A sibling call's end is not learned by this run through its pipe. That call's own helper waits for its pipe to close. A test should show that an interrupt after the start, or a termination signal, still makes `waitForStopAfter` return `StopOfRun::RECORDED` immediately, and that an interrupt counted before the start does not.